When an input file cannot be opened, or its size cannot be read, the terminal's input opening gives back nothing at all, so the user never learns why. The failure should carry a report about the path that says what stood there or gives the system's reason.

Today openRegularInput returns std::optional<InputFile>. It opens the path through card::openStream and returns std::nullopt if no stream results. It also returns std::nullopt if std::filesystem::file_size fails. The caller, openInspectedImage, can only pass that emptiness up. The cause of the open failure, whether a missing file, a directory, or an errno, is lost at this point. ImageReader::open and SharedImage are moving to card::openFile, whose OpenedFile carries that detail, and to card::fileRefusal, so I am moving this function the same way. It will return card::Result<InputFile>.

The report kind belongs to the caller, so it takes a card::Report refused parameter and does not fix ImageDoesNotOpen in this function. When the open fails, it uses fileRefusal with the OpenedFile. When file_size fails, it uses reportOnFile with error.value(). The header comment in the declaring header needs updating. openInspectedImage now passes ImageDoesNotOpen and returns input.report(). Any other callers still need a look. A test should pin a missing path and a directory, and check that each gives a refusal naming the path.